When a read-only grid has its own key handler and also answers clicks, pressing Enter runs the handler and then clicks the current row as well, so one keypress does two things. Enter should go to the grid's key handler alone. A click-only grid should still choose its current row on Enter, as Space already does.

In `Grid::userKey`, after the default-button check, `KeyPress` is called if it is set. Then either `openEditorByKey` runs, when `opensEditor` is set and the key is nonzero, or `clickRowByKey` runs on Enter. Nothing stops the click when `KeyPress` is set. The comment on `clickRowByKey` says it applies only when the grid's own handler did not take the key, but the code does not honour that. Because the click branch hangs off the `opensEditor` test, a grid that opens editors also never reaches the click.

I'll move the click into an else of the `KeyPress` test. Enter then tries `clickRowByKey` only when there is no handler, and returns if it succeeded. If it fails, because `editedInPlace_` is set, no click handler exists, or the cell is out of range or fixed, the key still falls through to editor opening. A grid with a handler still opens its editor on Enter as before. Tests should check three cases: with `KeyPress` and `Click` both set, Enter reaches only the handler. With only `Click`, Enter clicks the current cell. With an in-place edited grid, Enter still opens the editor. I'll also reword the comment.